When Tern sends a package by FTP, the upload reads the package back from its folder by name. A monitor watching that folder may pick the file up as soon as Tern has written it, so by the time Tern uploads, the file can be missing and the send fails, or a different file under that name is sent. The upload should always send exactly the package this run wrote, whatever has happened to the folder since. Tests also need a way to hold a Tern run at chosen steps, so these races can be reproduced reliably.

Today `SendPackageToFTP` checks that `src.FileName` is a regular file and then calls `ftp.PutFile(src.FileName, upload)`. Both steps go back to the path. Between `GeneratePackage` writing the package and the upload, anything watching the folder can move or delete it, or put another file under that name. The run then reports an FTP failure for a package it did produce, or uploads bytes it did not write. The cause is that the name is treated as the package, when the package is really what this run wrote.

I want the profile to keep a handle on what it wrote, `src.WrittenPackage`, which `CreatePackage` probably sets and which still needs a look there. The upload then streams from that device through a `PutData(QIODevice&, …)` on the FTP class. I still need to confirm that call exists or add it next to `PutFile`. When no package was written in this run, the upload falls back to the named file, opened read-only, and fails as before if it is missing or can't be opened. I don't want to copy the package to a private location or lock the folder until the upload finishes. A copy still leaves a window between writing and copying. A lock would stall the monitors and the importers that share that folder.

The handle must not outlive the run, so `src.WrittenPackage.reset()` goes into the existing `qScopeGuard` in `GeneratePackage`, before `RemoveWorkFolder`. That way the device is closed on every exit path, including a failed or aborted run. The e-mail path probably still attaches by name, and I should check whether it has the same exposure.

To reproduce the race I'll add a hook that reads `PELLANE_TERN_STOP_AT` once, into a static, and calls `ProcessControl::stopHere()` when the value matches the step. One stop point, "pack", sits after `ExportAllTables`, before compressing. The other, "send", sits after the package is written and the abort check, before sending. With the variable unset, the hook does nothing. The test starts Tern with "send", waits until it has stopped, removes the package from its folder, continues the process, and then checks that the FTP server received the upload under its final name. It should also check that Plover imports that package at Brno. The "pack" stop is there for the import-fault tests, which run Tern against a package being put back mid-export.